On the requisition detail page, the separators between sections in the base card and the user card take up far too much room. The breaks before 【物流配送】, 【项目信息】, 【过程记录】 and 【申请资料】 leave large gaps, so the cards look loose and push content down. The separators should appear as thin lines that mark the section boundary without wasting vertical space, so more of each card fits on screen.

In RequInfoPage, _baseCard and _userCard build a vertical layout of section headers, label/value rows, the product tile, the actlog entries and the user widget. The sections 【物流配送】, 【项目信息】, 【过程记录】 and 【申请资料】 are each preceded by a `DividerWidget(16)`. I read that argument as the divider's height or thickness, which would explain the chunky bands between sections. I still need to check the DividerWidget constructor to confirm whether it is the line thickness or the total reserved height.

The fix I want is to pass 1 at all four call sites, so every divider is a hairline. That keeps the structure the same: the same sections, in the same order, under the same headers. I prefer this to inserting extra spacing or changing the layout's spacing, which would affect every row and not just the breaks. I also don't want to change DividerWidget's default behaviour, since other pages may rely on the larger value. Changing only the arguments keeps the effect local to this page. If the section headers' own margins turn out to leave too little air once the thick bands are gone, that is a separate tweak. For now I'll leave spacing to the section() helper and the layout.

To verify, I should check that each of the four dividers in these cards reports a height of 1 when laid out. I should also confirm the cards stay consistent with one another, with no single divider left at 16. The last check is that the card still renders correctly when `_c->due.lib` is empty, which shows the "<无填报>" branch.